orbel2 takes only --help and --version. There is no way to check a saved recording without opening a window. I want `orbel2 --replay FILE [--hash-every N]`. It should replay FILE headless and print what it arrived at. It should check against FILE.sum when that file is there. The exit status should tell a good replay from a file that is not a recording and from a replay that diverges. Bad argument combinations should be refused clearly with exit 2, like other unknown arguments. None of these runs should open a window or write a log. The help should explain all of it.

Today the command-line test runs the program through a local RunProgram helper kept in this file's anonymous namespace. The helper forks and sends stdout and stderr to stdout.txt and stderr.txt. It forces the dummy SDL video driver and the software renderer, then execs ORBEL2_PROGRAM with the arguments. The table covers --help, --version, an unknown flag and "--help extra". It checks exit status, the start of stdout, all of stderr, and that no orbel2.log appears. When a case fails, the message names only c.Args[0].

Replay adds more ways to run the program, so other tests will probably want the same fork-and-capture helper. I will move RunProgram into a shared RunProgram.h rather than copy it, and include that header here. Failure messages also need more than c.Args[0]. Many of the new cases start with "--replay" and would be indistinguishable in a report, so I will join all the arguments into one string and stream that instead.

The parser builds every refusal from one problem text plus the same hint, " (orbel2 --help lists what it takes)". A small lambda in the test builds each expected stderr line from that form, so the cases stay readable. The help line now reads "Usage: orbel2 [--help | --version | --replay FILE [--hash-every N]]". The help body must also mention "--replay FILE", "FILE.sum", "--hash-every N" and "Replay diverges at step N", alongside the keys, the log and the headless hints it already names.

For real runs I need fixtures. "park" is a recording with a header and no records, and it replays cleanly. The expected output starts "records: 0", "steps: 0", a player line at x 560, y 400, angle 0.5, then "hash: 0x". I check only that prefix, because the hash value itself belongs to the world code. "other" has the same header but an "other.sum" whose checksum bytes are filler. It must exit 3 and print "Replay diverges at step 0". A missing file exits 1 and gives the reader's "Cannot open file" message on stderr with the full path. --hash-every 1 placed before --replay must give the same parked output, which shows that flag order does not matter.

The refusals are where the parser's conditions bite, and each one wants a case. A bare --replay and "--replay --hash-every 5" both need a recording name, because a following word that starts with "--" does not count as a value. Giving --replay twice, a stray "extra" after the file, and --hash-every without --replay are each refused. Giving --hash-every twice is refused too. The count must be decimal digits only, from 1 to 4294967295. A missing count, 0, 4294967296, "-5" and "5x" all get the same message. "-5" is the subtle one: it does not start with "--", so it is taken as the value and then fails the digit check.

Every case, replays included, must leave no orbel2.log. The replay path skips engine start-up, and the test should hold it to that. The test name and its comment change to say that --replay answers on stdout with statuses 0, 1 or 3, while anything else stays one line on stderr with exit 2.